The GNOME Shell test session always starts with XWayland, so the saver cannot be tested on a GNOME desktop that has no X server, and the same is true of the Sway session. Wayland-only desktops are a real setup. The saver's run should work there, and the modes that need X11 should say clearly that they need an X display. Tests should be able to ask for a headless GNOME Shell (mutter's --no-x11), or a Sway session, with no XWayland and no DISPLAY. The run should still cover the screen and end on a key.

Today the GnomeShellSession constructor takes no arguments. It starts gnome-shell headless with one virtual monitor of kOutputWidth x kOutputHeight. WaitForStart then waits until the log shows "Using public X11 display :N" and OverviewShown() is true, or until the compositor dies. After that it builds the session variables, using mutter's cookie from the runtime folder. Under --no-x11, mutter never prints that line, so the wait would run until kStartMs and the session would count as not running. That wait is the real obstacle, not only the command line.

I want one enum shared by every session, so I'm putting XWayland { Enabled, Disabled } on CompositorSession. SwaySession will take the same value. GnomeShellSession gets an explicit constructor that defaults to Enabled, so current callers don't change. I'll store xwayland_ ahead of systemBus_. Members are initialised in declaration order, so it is set before the body reads it. When X is disabled, I append "--no-x11" to the gnome-shell command. In WaitForStart, the log-regex condition then applies only when X is enabled. The overview and compositor-running checks stay the same. Without X, I call SetDisplays with WaylandName(), an empty X display and SessionVariables(), and return early, skipping the cookie and Xauthority setup, which has nothing to point at.

Edge case: if the compositor dies during the wait, the function still returns false through the existing check, in both modes. For coverage, a GNOME test should start the session with X disabled, check it is running, start a covering run, check the sound plays, type a key, and see it end with nothing left behind. A Sway test without an X server should run the same way as with XWayland and check that the X11-only modes report that they need an X display.